Clear All keeps its own private copy of how the window's boxes are grouped. It walks the entry quantities by bare positions in the shared twin-pair table and keeps its own lists of each unit system's result boxes. If that table's rows are reordered, or the result boxes are regrouped, Clear All silently empties the wrong boxes, or answers the plunger question Yes at the wrong moment, and nothing flags it. Clear All should take its boxes from the window's one shared description, with the quantities named. What the user sees should not change.

Today `ClearEntries` runs `emptySide` three times: Imperial with the plunger answer reset on the way, Metric, then Imperial again. `kClearOrder` is a list of row numbers into `sbc::kTwinPairs`, {0, 1, 2, 6, 7, 8, 9, 3, 4, 5}. A bool picks `pair.imperial` or `pair.metric`. After the tenth entry, one of two local arrays, `kImperialResults` or `kMetricResults`, empties min, actual and max. The row numbers only mean something as long as the table keeps its current row order. The shared header now describes each pair's group and each system's result boxes in one place, and the calculation code already reads rows through `BoxIn(system)` and a `UnitSystem`. This routine is the one still holding parallel copies.

I can't derive the clear order from the table's row order or from the `group` field. It takes three of the first six, then all four plunger quantities, then the other three, and `kSelectYesAfter = 5` depends on that interleaving. So the order stays an explicit list, but of `Box` names: txtOSDD, txtRatedLoad, txtWeightCar, the four plunger boxes, then the buffer rating, stroke and count. Read against what I take the current row order to be, that is the same sequence the row numbers pick out. I'll check it against `kTwinPairs` before relying on it. Each name goes through `FindTwinPair(...)->BoxIn(side)`. Every listed box is the Imperial member of some pair, so the lookup is assumed to hit, and the dereference relies on that. The result boxes come from `ResultsOf(side)` and are emptied in min, actual, max order, the same as now. The bool parameter becomes `UnitSystem`, so the three calls read by name.

Order matters here, because emptying a measured box can refill its twin, and that is why the third pass exists. A test should record the sequence of box changes over one Clear All. It should confirm that optPlungerYes is checked after txtNumPlungers is emptied and before txtLengthPlunger. It should also confirm that every entry and result box on both sides ends empty, txtBufferGood is cleared, and focus lands on txtOSDD.